Admin authentication currently runs the whole bearer-token check on the server's blocking store pool. When an OpenID Connect token names a key we don't have, the check refetches the identity provider's key set over the network, and that fetch holds a store thread for its full duration. A slow identity provider can therefore tie up the pool that store work depends on, and admin requests queue behind one another. Token verification should no longer hold a blocking thread while it waits on the network. Only the actual store lookup for an admin key should occupy the store pool.

Today adminAuth wraps the whole verifier call, (*verifier_)(token), in a lambda and sends it through onStore on storePool_. The APIKeyLookup built in Server::New calls storePtr->LookupAdminKey synchronously, and the OIDC method's refresh path fetches the key set with a blocking HTTP GET under a mutex. Running everything on the store executor kept the I/O threads from blocking. The cost is that a JWKS refetch, which is network latency, occupies a store thread, and so do the pure CPU checks. Work waiting on the store pool then sits behind a slow identity provider.

One option is a separate blocking pool just for verification. That only moves the stall somewhere else and still parks a thread per waiting token. The authn layer is being turned into coroutines instead. TokenVerifier and APIKeyLookup become functions returning asio::awaitable, and OIDCOptions takes an injected AsyncFetch. With that in place the server can co_await the verifier directly on the I/O executor. The lookup lambda now takes the hash by value and hops to the store executor only for LookupAdminKey, through onStore(*pool, find). The inner lambda captures hash by reference, which is fine because the coroutine frame keeps hash alive across the co_await. The not-found and found mapping stays as before: an empty user with false, or "admin" with true.

For the fetch, Server::New creates an upstream::Fetcher on ioc and stores it in keyFetcher_ when OIDC is configured. The fetch closure holds only a weak_ptr. If the server is gone, it fails with "upstream client closed". It locks the weak_ptr, starts the Get, then drops the strong reference before suspending, so a pending refresh does not keep the fetcher alive. I also need to check that keyFetcher_ is declared in the server header and that the member order destroys it safely relative to verifier_.

Edge cases: the verifier must outlive in-flight calls. The authn side takes tokens by value for that reason, and in adminAuth I create the awaitable first and then co_await it, so the token string stays in scope. Tests should cover an admin key found and not found on the store pool, and an OIDC token with an unknown kid triggering one shared async fetch. They should also check that a fetch failing after server teardown reports an error rather than touching freed state, and that waiting tokens give up after keyWait.